The wait tests time things by hand. Each one starts a clock, reads the process's processor time, runs the waits, then reads both again. This appears four times with small differences. In one place a clock and a counter are shared with a nested callback and reset inside it. The result is hard to follow and easy to get wrong when a case is added or changed. I want each measurement written once: every case should state what it runs and what wall and processor time it expects. The same limits must still be checked, and a failure should still say what went wrong.

Today `cpuMs()` is a free function that adds user and system time from `getrusage(RUSAGE_SELF)`, in milliseconds. Each use pairs it with a `QElapsedTimer` set up nearby. In the waiting test the clock is started, then `restart()`ed, and `cpu` is reassigned between the long 300 ms wait and the 300 short 3 ms waits. In `endsEarly` the same clock times the abandoned 3000 ms wait. A lambda then captures it by reference, restarts it inside the event loop and writes `cpu` back out. The clock is only read after `QCoreApplication::exec()` returns, so that reading also includes the time for the event loop to unwind after the waits. The bookkeeping is spread across the test, not wrong.

I'll wrap the measurement in a static helper. It takes a callable, starts a clock, samples processor time, runs the callable, and returns wall and processor milliseconds as a pair. The `getrusage` arithmetic becomes a local lambda inside it, because nothing else needs it. Each use then becomes a one-line lambda around the waits. The short-wait loop goes inside its own lambda, and the pair is reassigned with `std::tie` onto the same structured bindings. I considered keeping `cpuMs()` and adding a small struct with start/stop. That would keep the restart pattern I'm trying to get rid of. A callable scopes the measurement exactly to the code inside it.

The quitting case needs care. The measurement has to happen inside the posted callback, because that is where the waits run while `quit` is pending. So the callback stores the pair into an outer variable captured by reference, and the test reads it after `exec()` returns. This keeps the 50 ms lower bound meaningful, because the timer starts only once the callback is running, just before the waits. The upper bound is also a little tighter than before, since it no longer counts the loop unwinding after the waits finish. For the abandoned wait only wall time matters, so I take the pair's `first`. While here I'll write the two zero/negative `WaitMs` calls out directly instead of looping over an initializer list. That reads more plainly for just two values.

The limits themselves stay as they are. The long wait still needs wall time of at least 300 and under 1500, at least 7 ticks, and processor time under 60. The short waits need wall time of at least 900 and processor time times 4 below wall time. The abandoned wait must finish under 1000. The quitting waits need wall time of at least 50 and under 1000, and processor time under 30. I'm folding the long-wait and quitting checks into one `QVERIFY2` each with a message naming both failure modes, for example that a long wait "was off or busy". The cost is that the quitting case no longer prints the elapsed number; the combined message should say enough to diagnose. The helper takes a `std::function`, so `<functional>` has to be available. It probably comes in through QtTest, but I should check that the build doesn't rely on that by accident.

What the tests should still pin down is unchanged. Short and long waits must last at least as long as asked without busy-waiting. They must keep the event loop serviced, which the timer ticks show. And they must return promptly, without spinning, when abandoned or when the application is quitting.